Adding a table to the model's list throws away the number index, so a loop that adds a table and then looks one up rebuilds the index every time and grows quadratically. Adding should keep the index valid, and look-ups must still return the earliest table with a given number.

Right now addCObject appends a CEntity to Entities and then calls invalidateIndex, so the next getCEntity_Object_ID has to rebuild EntityIndex over the whole list. When tables are added and looked up in turn, every round pays a full rebuild. An append is the easy case, though: the new table sits behind all the others, so it can only become the answer for its number if no earlier table already has that number. That means I can keep the index when IndexValid holds and insert the table only if its Object_ID is not yet a key. If the index is already invalid, I leave it that way, because the next rebuild will pick the table up anyway.

The test extends the existing table-finding case. I file a twin that reuses 900, the number b got when it was renumbered, and it goes in right after a look-up so the index is valid. Looking up 900 must still return b. After that I add a fresh table D and check that it is found by its own number, which confirms the kept index really takes in new entries.